When an input method commits several characters at once and one of them does not exist in code page 932, the mask edit drops the whole commit with a single beep. Each character should be handled like its own keystroke: accepted ones go in, and every refused one beeps.

Today `TMaskEdit::Type` converts the whole UTF-8 string with `FromDisplayText` and then splits the code page 932 result with `Cp932Characters`. If any character cannot be converted, the exception is thrown before any character is typed, so nothing goes in. Several refusals also share one beep. Catching the exception around the existing loop cannot help, because the conversion is all-or-nothing. So I split the UTF-8 input first, by lead-byte length, and convert and type each character on its own. A per-character helper turns the conversion exception into a plain refusal, and `Type` beeps for each refusal.

A truncated final sequence must not read past the end, so I clamp the length to the bytes that remain. I still need to check what `Utf8LeadLength` returns for a stray continuation byte; it probably returns 1. The header comments on `KeyPress` and `TypeText` have to say that each refused character gets its own beep. A test should commit a mixed string with one unconvertible character in the middle. The characters around it should go in, the beep count should equal the number of refusals, and the result should be false.